Indentation in the JSON and XML listings is written two different ways. The XML writer copies at most 16 spaces per call through the general text path, and the JSON writer depends on a caller-supplied block that must be long enough. Both should share one fast way to write a run of spaces of any length.

Today JsonOut::Indent loops over an 80-space string and hands pieces of at most ListingWriter::kBlock bytes to WriteFromBlock. WriteFromBlock copies a full 64 bytes when the buffer has room and counts only n, so every caller must guarantee kBlock readable bytes behind its pointer. The static_assert on kSpaces exists only for that reason. XmlOut::Indent does not use this path at all. It slices a 16-space string and calls WriteText for each piece, which pays the general copy cost on every piece. That contract is awkward and the work is duplicated, so I'll move space writing into ListingWriter as WriteSpaces(n). It will own a 64-space block and loop in parts of at most 64. Where 64 bytes fit before limit_ it stores the whole block and advances by the part. Otherwise it falls back to WriteText. Both Indent methods then become one-line calls, and kBlock and WriteFromBlock can go.

Some edge cases matter: n of zero, lengths past one or two blocks, and a part near the buffer end where fewer than 64 bytes remain. The existing test should switch to writing spaces for lengths cycling through 0 to 138, at every offset, so that it crosses flushes. The output must equal exactly n spaces per run.